Zone analysis gets slower over a long run than it is in its first frames. Each frame, every zone's crop is copied into a freshly allocated buffer. For large zones, that buffer is mapped, page-faulted in and handed back to the system on every frame, so steady-state cost scales with allocation churn and not only with the analysis itself. The wanted outcome is that a long run costs per frame about what its first frames cost. Analysis results, their ordering and shutdown behaviour must stay unchanged.

Today PrepareZones takes the zone lock and builds a std::vector<ZoneJob>, one entry per zone via TakeZoneJob. It then copies each crop outside the lock with CopyCrop, and starts the tasks in zone order under the lock again, stopping if s.closed is set. TakeZoneJob takes a const State and always starts from an empty GreyImage. So each crop buffer is allocated anew, travels with the task as task.crop.pixels, and is freed when the task goes away after ApplyResult. For a large zone that allocation is probably big enough to go through mmap, which means fresh pages and page faults every frame. Besides that, the jobs vector itself is a heap allocation per frame.

My plan is to recycle the buffers. In ApplyResult the task's search has finished, so its crop buffer is free. I move task.crop.pixels into a per-zone pool on State, an array of vectors indexed by zone. TakeZoneJob then takes a buffer from that zone's pool when one is there, so TakeZoneJob needs a non-const State. Both places already run under the zone lock: TakeZoneJob inside PrepareZones' locked block, and ApplyResult probably under the same lock, which I still need to check. If so, the pool needs no lock of its own. I keep the pool per zone rather than global, because zones differ in size, so a zone usually gets back a buffer with the capacity it needs. I cap each pool at a small constant so that many frames in flight cannot grow it without bound. I also skip buffers with zero capacity, since they are worth nothing. The ApplyResult push has to come after the IsZone check, because spareCrops is indexed by task.zone.

CopyCrop must reuse the capacity it is handed instead of replacing the vector. That means resize or assign, not building a new vector and assigning it. I need to check its body and change it if it swaps in a new one, and its comment should say the buffer may come from an earlier frame. A reused buffer can hold stale pixels, but a resize to width times height followed by a full copy overwrites them. I also need to check the early return for empty crops: a reused buffer left with old contents and a size from an earlier frame must not be read as a valid crop. Probably the size, or the GreyImage's width and height, needs resetting on that path.

The per-frame vector of jobs becomes a std::array of kAnalysisZones with a count. The loop bound becomes min(s.zoneCount, kAnalysisZones), which also guards the array index. Zone order and the closed checks stay as they are.

Tests should pin down a few things. Results must be identical with reused buffers, including after a zone is resized larger or smaller, so that no stale bytes leak into a smaller crop. A zone's pool must never exceed kSpareCropsPerZone entries. A zone whose crop clips to empty must not pick up an old buffer's contents. Shutdown via closed must still stop task starts midway.